Resizing a picture with a very long side needs too much memory. Apart from exact halving, every resize builds per-side tables and converted rows, so working memory grows with the source width. A 2^24 × 1 panorama is within the allowed pixel count, but it still needs large temporary buffers just to be scaled. Pictures with a side longer than a fixed bound should resize with working memory that does not grow with the source. The output must stay byte-for-byte identical to the current filter, so thumbnails and shows look the same whichever way a picture is processed.

Today resampleImage has two routes. When both sides shrink by exactly two, it calls halve. Everything else goes through resampleGeneral, which first calls buildTaps for each side. buildTaps walks, for every destination index k, a window centred at (k + 0.5) × scale. The centre and bounds are single precision and the scale is double. It emits one (wrapped index, share) tap per source row or column the window touches. Those tap vectors, plus the rows resampleGeneral converts once, take space proportional to the source sides. For ordinary pictures that is fine. For a source tens of millions of pixels wide it is not.

What I want is a second route for oversized sources that keeps nothing proportional to the source. It should compute each destination pixel directly from the source bytes. It has to give the same bytes as resampleGeneral. That rules out writing a fresh filter with its own arithmetic. Any difference in how centre, lo, hi or a share is rounded in float would change output. So the window walk itself should live in one place. I'll pull it out of buildTaps into a small Window object. It holds srcSize, the double scale, the float half-width and whether the side shrinks, and walk(k, visit) calls visit once per touched source index, in the same order. buildTaps then just pushes each visit into its vector, so its tables stay identical by construction. The streaming route calls walk on the fly instead. Copying the loop into a second function is the obvious shortcut, but it invites the two copies to drift apart.

The streaming route loops over destination rows and columns. For each pixel it walks the row window, and inside that the column window. It reads the three source bytes, widens them to a Lanes with a fourth lane of 1.0, and adds them with weight fx × fy through addWeighted. It finishes with storePixel using 1 / sum.v[3], as the general path normalises. For the bytes to match, the weight product and the order of additions must be what resampleGeneral does. I still need to check that resampleGeneral accumulates rows outer and columns inner, multiplies the shares in the same order, and normalises the same way. It will be slower, since it redoes the window walks and byte-to-float conversions per pixel. But its working memory is a few scalars.

Routing goes in resampleImage. The halving check stays first. Then if either side exceeds a bound, I take the streaming route, and otherwise resampleGeneral as before. I'll put the bound in the header as kLargestCachedSide = 65536, next to a note on the two memory profiles, so callers and tests can refer to it. The comparison is strict, so a side of exactly 65536 still takes the cached route.

Edge cases carry over from the shared walk. Windows stick out by less than one pixel, so the index before wrapping is at least -1, and (n + srcSize) % srcSize sends it to the opposite edge. That includes a source side of 1, where every index wraps to 0. One side can shrink while the other enlarges, and the walk handles each side's mode independently. Indexing uses size_t strides so row offsets don't overflow int on huge widths.

The existing byte-for-byte test against the direct filter should gain cases past the bound. These are a wide shrink (70000 × 3), a tall one where width enlarges (2 × 70001), and a single-row 65537 × 1. One case sits exactly at 65536 to pin that the boundary still takes the cached route. All of these must match the reference exactly.